When a check starts another validation while a validation run is in progress, the outer run loses its own remaining tasks. The queue empties and checks go unrun or unrecorded. Each run should execute every task it planned and record results only on its own tasks.

Right now `run_queue` iterates `queue_of(self)` directly, so it walks the live queue object. If a check kicks off another validation, that nested run empties the queue. The outer `each` then sees a changed or emptied sequence. The outer run skips the tasks it hasn't reached yet, or worse, ends up walking tasks the nested run put there and appending to their `results`. The cause is that the iteration is tied to shared mutable state instead of to what this run decided to do.

The simplest fix is to snapshot the queue into a fresh list with `PySequence_List` before the loop and iterate that. The tasks keep their own `results`, so this run's results stay on its own tasks. The export side's `Export_resolve_queue` has the same pattern in both its export loop and its skipped-task loop, so it gets the same snapshot. That way the skip report covers what was planned. A test should have a check trigger a nested validation mid-run, then assert that every originally planned task gets results for all its checks and the nested run's tasks get none from the outer run.